The run report prints planet names and ship group types straight from the galaxy data. If one of those strings holds control characters, such as newlines or escape codes, the report layout breaks or the terminal misbehaves. Such characters should come out as visible, inert text.

PlanetText builds "#N" and, when the galaxy has that planet, appends a space and the raw PlanetAt(number).name. NoOrdersReason puts group.type straight into its sentence about every reachable planet already holding a ship of that type. Both strings come from input data, so a name containing a line break, tab or escape sequence ends up in the report unchanged. I include the SafeText header for its EscapeControls helper and call it at these two spots. The number text and the fixed wording stay as they are, and only the user-supplied pieces get escaped. Escaping at the point of output keeps the galaxy data itself intact for matching and lookups.

Other places in the file that print names or types still need a look, and any width calculation in TextColumns should probably work on the escaped text. Tests should check that a planet name with a newline and a group type with an escape byte each come out as printable text on a single line. Plain names should print unchanged.